The tests for ControlAccessFor and ParsePortalUrl refuse a user part in front of the host for only one fixed address each. I want every accepted origin or URL, including IPv6 and named hosts, checked with a user part, to confirm it is always refused.

The Origins test in ControlAccessFor walks a table of origins. Each entry has either an expected set of Addresses and a Port, or std::nullopt for a rejection. The user-part case appears only once, as "https://user@127.0.0.1" expecting nullopt. That checks a single IPv4 host with no port. It says nothing about whether a bracketed IPv6 host, a host with a port, or a path would also refuse a "user@" prefix. The portal URL test has the same gap with its single "http://user@127.0.0.1/" row.

Rather than adding many more fixed rows, I'll derive the check from the accepted cases. Inside the existing `if (got)` branch, I copy the origin into a std::string, insert "user@" right after "://", and expect ControlAccessFor to return empty. Because every accepted entry has a scheme, find("://") should always hit. The lone user row then becomes redundant, so I drop it. The test needs <string>. The portal test gets the same treatment with ParsePortalUrl.